In the shallow-foundation settlement options, the method tables (modulus, compression curve, elasticity, Skempton) edit soil values with their own column ranges. Most of these ranges are wider than the ones the soil window allows; A is the exception. A value typed at the end of a table column, such as an under-consolidated OCR of 0.5 or a very large Ed, must not leave a project that cannot be saved or reopened. Such values should be saved, read back exactly as typed, and saved again to the same bytes. Values beyond a column's end should still be refused.

The file reader checks every soil number against a range, and the soil window is one source of those ranges. The settlement specifics dialog, TfrmSpecificheCed, edits some of the same fields on its method pages through grid columns that have ranges of their own. On the CURVA page that covers OCR, RR and CR. MODULO covers Ed, ELASTICITA covers E, and SKEMPTON covers A, Eu and Ed. A user can type a number there that the column takes but that probably lies outside the soil window's range. The reader would then refuse the file. Because a save now reads back what it writes and refuses to write what the reader would reject, the project would instead become impossible to save.

One fix would be to narrow the table columns to the soil window's ranges. That would take away values the method tables legitimately need, such as OCR below 1 for an under-consolidated layer. The reader side is a better place to fix it. For a number that two windows edit, the reader should accept what either window accepts, and its messages should name the number after the first window. The reader's Percorso appears to be gaining a helper of that kind, built on the union of the two fields' ranges. Which soil fields get routed through it still needs checking against the dialog's columns. A is the one case where the table's range is not wider, so it should keep refusing values past its end.

Here I pin the behaviour down from the dialog side. For each case I reset the fixture to three layers and set opzCedimenti.metodo to the page. I check that PaginaVisibile shows that page, edit row 1 of the chosen column in f.griglie, and close the dialog. Then I compare the field on p.terreni[0] through a member pointer.

Next, I take the project's bytes, read them with LeggiDatiDaMemoria, expect success, and expect the same value in the reread project. I then write the reread project with ScriviSezioni and require the output to equal the original bytes, so a round trip cannot drift. The cases cover both column ends where they are reachable. OCR is tested at 0, 0.5 and 20000, E at 0 and 5e8, and Ed and Eu at 999999990. Three cases sit beyond a column's end: E at 1e9, A at 1.5 and OCR at -1. In these the table refuses the input, and the soil keeps its fixture value (100, 0.5 and 1), which must still round-trip.

Reading and writing in memory goes through the data header and format state. The test therefore needs the DataFile and DataHeader headers. It saves TestataDati and FormatoFileDati before the loop and restores them afterwards, so later tests are unaffected. SCOPED_TRACE names the text, the column and the page, so a failing case is easy to identify.